When a unit on the bus is replaced by a different one and then re-identified, its configuration is reset to defaults, but its stored combinations are not. They stay from the old unit and may not suit the new one. Once identification completes, the replaced unit's combinations should start afresh and be saved. The combinations of other units must be left alone.

Today the detection path handles a changed unit carefully. While identification is incomplete it neither resets the unit nor applies defaults. Once the ident, values and outputs parts have all arrived and a redetect is requested, it calls the reset and set-defaults routines and records the new unit type and serial. The combination file is never touched on that path, so combinations tuned for the previous unit survive. The fix belongs at the same point where the unit is set up afresh: reset that unit's combination group to defaults, then save the combinations once. Tying it to that point keeps the existing rule that nothing happens before identification is complete.

The combination file functions are stubbed to count calls per group, to count saves, and to write nothing, so the behaviour can be pinned precisely. I am extending the existing detection test. Before identification completes there must be no save. Afterwards, exactly one defaults call must go to group 0 and none to groups 1 to 3, with exactly one save. Resetting only this unit's group rather than a broad reset matters, so the test checks that the other groups stay untouched.